The main window's Action menu only lets the operator read messages that came in. It offers no way to write a message to another station or to see what has been sent. We want two new Action entries, "Se&nd Message…" and "Messages S&ent", grouped after "&Messages Received" and before "&Traffic". This makes two-way messaging reachable from the same menu.

Today the Action menu runs in a fixed order. It starts with Waypoints, then the three Monitor entries, Station List and Messages Received, each group set apart by a separator, and it ends with Traffic. The main window test pins that order and checks a set of object names. I am adding a messaging section to the menu, so the test has to follow. The expected caption list gains a separator, then "Se&nd Message…", then "Messages S&ent", all between "&Messages Received" and the separator before "&Traffic". The send caption uses a real ellipsis character, \u2026, inside QStringLiteral, so the comparison must build the same string and not three dots.

The object-name loop also gains menuSendMessage and menuMessagesSent, so action() lookups can find both entries. Behind the menu, the main window builds the message windows before the menus, and the menus connect to them. The destructor clears the answer listener on reception. The test pins only the menu's shape and names, not what the actions do when triggered.